Two script behaviours need fixing. First, a negative free-space amount is read as a huge unsigned number, so "-1" asks for just under 4 GiB (or 4 TiB in kilobytes). Large drives can satisfy that, so a requirement no drive should meet passes. A negative amount should count as unsatisfiable, while "-0" still means zero and "4294967295" still reads as the full 32-bit value. Second, variable expansion and MapToLetter resolution skip the host's "AgentType" lookup when the text has no markers. Hosts may rely on seeing that lookup every time, so both steps should always make it first.

Today ReadScriptAmount just casts the result of ReadScriptNumber to uint32_t. ReadScriptNumber already clamps to kScriptNumberMin and kScriptNumberMax, which is UINT32_MAX, so its result is a signed 64-bit figure. A negative figure wraps on the cast: "-1" becomes 0xFFFFFFFF and "-2147483648" becomes 0x80000000. The header comment even describes this as intended, copying what a signed 32-bit value compared unsigned would do. For a free-space check that is the wrong reading, because it turns an impossible request into one that a big disk fulfils.

I will have ReadScriptAmount return std::optional<uint32_t>, with nothing for any number below zero. I prefer this to clamping negatives to 0, because 0 would make the check always pass, and to clamping them to UINT32_MAX, because that is still a satisfiable amount on large drives. An empty optional lets each caller say plainly that the requirement fails. Every caller of ReadScriptAmount then has to handle the empty case. I still need to look at each one, probably the free-space commands, and have them treat it as a failed requirement. The header comment needs rewriting to say why negatives give nothing. For tests I want "-1" and "-2147483648" to give nullopt, "-0" to give 0, and "3000000000" and "4294967295" to keep their values.

The second issue is ordering. ExpandVariables and ResolveMapToLetter both return early when FindMarker finds no marker of their kind, and only after that call GetPathSeparator. So the "AgentType" lookup happens only when markers exist. A host that expects the lookup on every call sees it sometimes and not other times. The fix is to ask for the separator first in both functions and then test for markers. That adds one host call per plain text, which is cheap. The GetPathSeparator comment in the header should note the new order.

For the tests I will use FakeHost's recorded lookups and drive both steps through one table. Each step gets an empty text, a text carrying only the other step's marker, and a text with its own marker. In every case the first lookup must be "AgentType". The text must come out right, with "%[A]" becoming "alpha" and the MapToLetter path becoming "F:". Neither step may report a failure. With no matching marker, the recorded lookups should be exactly "AgentType" and nothing more.